The journal window gives an administrator no way to load the Bank of Russia's БИК directory. The directory should be importable from the administration commands, either as the ED807 XML or as its .zip. The import should show progress and allow cancelling, and it should report how many banks were read, added, changed and closed. A broken file or a cancelled import must leave the stored directory untouched. Restricted users must not get the command.

Right now AdministrationCommands only drives the users form, the database location form and compaction. The bank import logic lives in its own module, and I'll reach it through BankImport::importFile and BankImport::describe, but the journal has nothing that calls it. I'm adding importBankDirectory. It asks the files seam for a path, and an empty path means the user cancelled, so it does nothing. It then runs the import under a window-modal QProgressDialog. The step callback sets the maximum and value and returns false once the user presses "Отмена". A scoped busy cursor guarantees the cursor is restored however the import ends. A file error goes through the messages seam as an error; any other failure, such as a stop, is shown as information. On success, the summary is shown.

TMainForm needs to enable and connect Command::BankDirectory, and add it to the list of commands removed for restricted users. The header comment has to list the new menu entry too. The test should check three things. A cancelled dialog shows nothing. A windows-1251 zip imports and shows the exact summary text, with the stored count matching. A truncated XML gives an error that names the file and leaves the count unchanged. After the successful import, no override cursor and no visible progress window should remain.